The firmware upgrade controller tracks its flashing state and a device's transport as loose integer constants. Nothing stops a transport value from being compared with a state value, or a stray number from being stored in either one. The decision about how a device gets flashed (USB application firmware, USB boot loader, or not at all over BLE) is also written out as scattered comparisons on transport codes. I want both the state and the transport to be typed values, and the flashing path to come from the device's transport. The tests should follow the same typed values.

Right now MCommonFirmwareUpgradeWC declares five std::int64_t constants, kUpgradeIdle through kUpgradeSendingData, and keeps upgradeStatus as std::atomic<std::int64_t>. enterBoot and checkFlash compare device.mTransport against MHIDDevice::kTransportUSB and kTransportUSBBootLoader. enterBoot checks the boot loader first, then refuses anything that is not USB. The problem is that both kinds of value are bare int64s, so a mix-up still compiles. The routing rule is also spelled out again at each call site.

I'll make upgradeStatus an enum class UpgradeStatus with the int64 underlying type and the same values 0 to 4, so the atomic stays lock-free-sized and the meaning does not change. For transport, the controller source now includes device/DeviceTransport.h and brings in lv::FlashRoute. I'll switch on device.transport().flashRoute() with three cases. None fails with kUseUsb, TorlaBootLoader goes to checkFlash, and VendorRequests continues on to the deviceSystem check. Each call site could compare against lv::Transport values instead, but then the routing rule would still be repeated at every call site. Asking the transport for its route keeps that rule in one place, and an exhaustive switch flags any case left unhandled. Whether a boot-loader device that is not Torla still maps to TorlaBootLoader, and every other use of mTransport elsewhere, still needs a look.

In this test file, the transport-guard cases table becomes lv::Transport with Usb, Ble and UsbBootLoader. SCOPED_TRACE needs a static_cast<int>, because an enum class has no implicit conversion. The status expectations move to UpgradeStatus::Idle and EnteringBoot. The tests should keep pinning the same facts. BLE is refused with an alert and no request, USB allows both the online and local-file sources, and the boot loader allows only the online one. A refused local file leaves the status Idle, and entering boot sets EnteringBoot.